The key and hash helpers live in their own `tqkeys` namespace, and each module rolls its own RAII holders: a DER buffer struct, hand-written destructors, ad hoc OpenSSL pointer aliases. Put them under one shared `tq` namespace with a single set of owning wrappers, so the modules stop duplicating ownership and wiping logic.

This file holds the hash selector table, the lookup by selector and by NID, and `fetchDigest`, which returns an `EvpMdPtr` from `EVP_MD_fetch`. It also defines `SecureBytes::~SecureBytes`, which runs `OPENSSL_cleanse` over the bytes vector. Elsewhere, `OwnedBlob`'s destructor is defined out of line in the hash module. The signing module keeps its own `Der` struct that `OPENSSL_clear_free`s its buffer, and the digest-info code spells out `OsslPtr<X509_SIG, X509_SIG_free>`. I want one `tq` namespace whose shared header fully defines these types. So I drop the destructor here, move the namespace to `tq`, and qualify `fetchDigest`'s return type as `tq::EvpMdPtr`.

Every caller has to follow along. `hashRow`, `keyMethod` and `fitsInt` become `tq::`. Callers use `SecureBytes` through `resize`, `data()` and `assign` instead of touching `.bytes`. The signing module uses `tq::SecureBytes` in place of `Der`. I still need to confirm that the header's `SecureBytes` destructor cleanses before freeing, including after `resize`, so the wiping behaviour stays the same. Tests should cover signing, digest-info construction, and hashing for every selector, and an unknown selector must still be rejected.